The queue directory keeps its own copies of two checks that the POSIX file helpers already do: opening its directory without following links and confirming it is private, and opening a record file and confirming it is an owned, single-link regular file within a size limit. The copies have drifted. Only the queue retries a record that a writer replaced mid-open, and the queue's failures carry no developer detail in the log. I want one shared implementation. The queue should still tell "unavailable" from "unsafe" and should log why, and ordinary owned-file reads should tolerate the same writer race.

Right now `openPrivateDirectory` takes a single `FileErrorKind` and throws it for everything. That covers the open failing, `fstat` failing, and the directory not passing `isPrivateDirectory`. `QueueDirectory::open` can't use it, because it has to report `JOURNAL_UNAVAILABLE` when the open fails and `FILE_UNSAFE` when the directory is not private. So I'll add an overload that takes a second kind for the unsafe case. The old signature will forward to it with the same kind twice, so existing callers behave exactly as before. The `fstat` failure belongs to the unsafe kind: the directory did open, and we simply couldn't vouch for it.

For files, `readOwnedFileAt` does the openat/fstat/check sequence inline and then reads. The queue's `safeOpenAt` does the same sequence, and it also loops when the opened file has `st_nlink == 0` and is a regular file, up to 8 retries, because a save can replace the record between our open and our `fstat`. I'll move that loop into a shared opener that returns the fd together with the size it checked, since the queue needs the size. The queue's `OpenedFile` then becomes an alias of the shared struct. The opener reports ENOENT as `noSuchFile` and any other open failure as `unknownRead`, which is mostly ELOOP from a symbolic link. A failing `fstat` or a failed ownership check becomes `noPermissionRead`, and a negative or over-limit size becomes `corruptFile`. The limit is an `int64_t` to match the queue's. The size test is now explicit about `st_size < 0`. Before, it leaned on casting to `size_t`.

`readOwnedFileAt` must keep its documented contract, where a symbolic link counts as a refusal. So it catches `unknownRead` and rethrows it as `noPermissionRead` with the same error number, and lets every other kind through. One deliberate behaviour change remains: it now picks up the retry, so a file a writer has just replaced is reopened instead of refused. I think that is right for any reader racing an atomic replace.

I considered letting the queue keep its own loop and only share the predicates, but duplicating the loop is exactly how the two copies already drifted. On the queue side, I need to map FileError kinds back to its codes. For the directory, `noPermissionRead` is unsafe and everything else is unavailable. For files, `noSuchFile` and `unknownRead` mean the file never opened, so it is unavailable; anything else opened and failed a check, so it is unsafe. A small helper will log the `diagnostic()` at warning level before returning the `CloudFailure`. The trailing-slash guard in `QueueDirectory::open` stays ahead of all this. The header comments also need updating, and the queue header needs to include posix_file.

Tests should pin down a few things. `readOwnedFileAt` still gives `noPermissionRead` for a symlink or a foreign or multi-link file, `noSuchFile` for a missing one, and `corruptFile` when the file is over the limit. The two-kind directory opener should report the failure kind for a missing path and the unsafe kind for a directory with loose permissions. The queue's FILE_UNSAFE and FILE_UNAVAILABLE split should hold for the same cases. If it's practical, a test should also show that a file unlinked and replaced between open and `fstat` is read rather than refused.